The text-reader fuzz targets write each input to a scratch file in /dev/shm or /tmp, named after the target and the process id, and never delete it. Every fuzzing process leaves a file behind, and in /dev/shm those files sit in memory until someone cleans them up by hand. The scratch files should be removed when a run ends, and the readers should keep getting the same paths they get now.

Today ScratchPath builds a per-process name under /dev/shm when it is writable, otherwise under /tmp. Each target keeps that name in a function-local static and writes the input there on every call. Nothing ever unlinks the file, so each run leaves one behind. The burr target adds a further wrinkle: it writes to the path plus ".phase2" but hands ReadBurrFix the bare path, probably because that reader adds the suffix itself. Cleanup therefore has to remove the suffixed file, not the base name.

I'm replacing the helper with a small non-copyable object. It holds both the base name given to the reader and the full file name (base plus an optional suffix), and its destructor removes the file. Because targets already keep the path in a function-local static, a static object's destructor runs at normal process exit. An abnormal end, such as a crash or __builtin_trap, skips it and leaves the file in place. I'll also note in the header comment that files are removed when the run ends. Both callers must move to the new type, the calibration-text target by taking its path from the file member. Any other target still using ScratchPath needs a look too. A useful check is that after a clean exit no fuzz-* file for that pid remains.